When Vantrel starts from a login shell it keeps the shell's low soft limit on open files. With many clients connected at once, it runs out of descriptors and refuses web logins. At startup it should raise that limit. If it cannot, it should log why and still start.

Today main blocks the stop signals, takes the start mutex and starts the toolkit, but it never touches the open-file limit. The process therefore inherits whatever soft limit its parent set. A shell's default is low, and a client that opens a thousand or so half-finished packet requests can use up the descriptors before those requests time out, so web logins fail after that. I am raising the limit right after BlockStopSignals, ahead of the mutex, the toolkit and anything else that opens files or threads. I am putting the rlimit work in a platform helper that main calls with a reason string, so main stays free of POSIX calls. The test can then raise its own limit the same way.

A failure here must not stop the program. It should only write a PrintLog line with the reason, which means this file has to include EventLog and <string>. The test should start the program from a shell-like low limit. It should check in /proc/<pid>/limits that the soft limit went up, open about 1,100 connections that each carry half a login header, and confirm that these are closed after the request time and that web logins succeed afterwards.